A stored region cache is trusted today whenever its recorded file time matches the bitmap's write time. A cache file that is damaged, or that was written for a different bitmap with the same timestamp, gives the window a wrong shape. It might hold no rectangles at all, or rectangles that reach past the bitmap. Before using a cache, the program should do a cheap check that it could have come from this bitmap, without reading the pixels. When the check fails, it should compute the region again and log why.

Today ReadRegionCache reads the cache file and the bitmap's write time. It falls back to BitmapToRegion only when the cache is invalid or its fileTime differs from bitmapTime. A matching time is the whole test. An empty cache, or one whose bounds lie outside the bitmap, is turned into the window region as it is. Computing the region means reading pixels, and the cache exists to avoid that. So my check must use only sizes. GetObject on the HBITMAP gives bmWidth and bmHeight without touching the pixels.

BitmapToRegion shifts its rectangles by the client-area offset inside the window rectangle, and it clips columns to width when width is non-negative. The cache's bounds therefore have to fall within that same shifted box: left and top at least the offset, right at most the offset plus the columns used, bottom at most the offset plus bmHeight. To reuse the exact offset, ClientOffset has to stop being static in the BitmapToRegion file and be declared in its header. With no window it gives a zero offset. A cache with a count of zero is doubted outright.

If GetObject fails, I have nothing to compare with, so I keep the cache rather than force pixel work. I run the check only when the cache is valid, its time matches, and a bitmap exists. A failed check just clears valid, so the existing recompute path handles the rest. I use int64 arithmetic so the offset plus width cannot overflow. I build the reason text with std::to_string and clip the columns with std::min, which needs <algorithm>. Tests should cover four cases. A good cache is taken with BitmapToRegionCount unchanged. An empty cache and an out-of-bounds cache each raise the count by one. A negative width uses the full bitmap width.